The code that skips the "Audio:", "Video:" and "Pixel Aspect Ratio:" lines at the top of a template's notes has its own private whitespace test. Other fileio code has near-identical copies with different character sets. I want this routine to use the project's shared string helpers, so every place agrees on what counts as whitespace and there is one less copy to maintain.

Today WuFio_SkipDescriptionInTemplateNotesText returns u"" for null notes. Otherwise it skips leading whitespace with a file-local IsSpace, which accepts space, tab, CR, LF, VT and FF. It then drops each line that starts with one of the three prefixes, running to the next CR or LF and skipping whitespace again. The template editor has its own IsSpace that accepts only space, tab, CR and LF. So the two places already disagree, and that drift is the real problem. The shared foundation/WuString.h header has WuSkipWhiteSpace, and the sibling files are moving to it and to WuStrLenSafe. I'll include that header here and replace both skip loops with it, keeping StartsWith because it is only used here.

Whether WuSkipWhiteSpace treats VT and FF the same as the old local test still needs a look. It must at least skip CR and LF, or the line loop would stop at the first line break. A test should check null input, leading blanks and tabs, CRLF and bare-LF separated Audio/Video/Pixel Aspect Ratio lines before the description, and notes made only of those lines, which should give an empty string.